The dataset-bound tree list does not use the dataset binding it inherits. Its data controller keeps a private link to the data source and its own copy of the rows, so the inherited binding reports no data source and holds none of the dataset's records. SmartRefresh and SyncMode sit in the tree's options instead of the data controller's data mode settings. Two parallel paths read the same rows, and they can disagree. The tree's data controller should be bound to the dataset like any other dataset-bound controller: its records are the dataset's rows, and the tree builds its nodes from them.

Today `TcxDBTreeListDataController` owns a `TcxDBTreeListDataLink`. That link forwards the dataset's events to the tree: open, close, layout and a row changing go to `DataSetChanged`, a rows notice goes to `DataSetRowsChanged`, a scroll to `FocusCurrentRecord`, and edit start and end to `DataSetEditingChanged`. The controller hides the inherited `DataSource()` and `DataSet()` behind that link, and it never gives the inherited provider the source. The tree reads the rows itself into `FRows`, with each item's value in `Values`, and copies them into records through `ReadRecordValues`, `ItemFields` and `CurrentRowWritten`. `RestructureStorage` is overridden to keep those hand-made records. SmartRefresh is implemented by hand through `FEditedKey` and `RefreshPostedRow`, and the check that the rows are those of the last load through `SameRowsAsLoaded`.

This duplication causes the problem. The inherited binding already listens to the data source and fills records. Because the tree bypasses it, anything that asks the data controller for its binding sees an empty one. The tree also has to re-implement SmartRefresh, SyncMode and the edited-row bookkeeping. I could keep the private link and push its rows into the provider as well, but that keeps two readers of one dataset. Instead I drop the link entirely and let the inherited `TcxDBDataController` own the source.

`SetDataSource` becomes a thin layer over the inherited one. There is one case the binding does not hear of: moving from one open dataset to another, where the link's `Active()` state does not change. I remember `WasActive` from `GetDBProvider()->DataLink()` before the switch. If the new source is non-null and the active state is unchanged, I call `ReloadData()`. Going to or from a closed state already reloads through the binding. `DataSet()` simply returns `GetDataSet()`. The destructor no longer has to detach anything first. `DataSetChanged` stays, but only for binding changes such as a field name or the root value.

The loader no longer overrides `GetRecordCount`, because the record count is now the data controller's own. At the start of each load it fills `FRows` with one `TcxDBTreeListRow` per record, taken from a new `RecordRows()` on the tree. `TcxDBTreeListRow` loses `Values`, since item values now live in the records; it keeps key, parent, the index values and `Extra` for dataset reads. Image and state index values may arrive as text, so a small `IndexValue` helper turns an ordinal or an integer-looking string such as "6" into an integer and anything else into -1. Booleans also become -1. `AncestorKeys` takes the rows it walks as a parameter, since the tree no longer keeps `FRows`. `FCurrentKey` stays.

`ApplyDataChange` becomes the single place where the tree follows its records. When the records have been read anew, the nodes are rebuilt. When a value set on a node goes to its row and that record's key or parent no longer matches its node, the tree reloads with the focus on that row. The options' SmartRefresh and SyncMode accessors move into the data controller's data mode settings through a `DataModeController()` lookup. The inherited machinery probably covers what `RefreshPostedRow` did by hand, but I still need to check that against it. I also need to look at every caller of the old `ClearDataNodes` override and of `DataSetRowsChanged`.

Tests should check the following. The inherited `DataSource()` is the tree's source once bound. Switching between two open datasets rebuilds the nodes from the new one. Setting a null source from an active one clears the tree. Adding or removing a column keeps the right nodes. An image index column holding text digits, booleans or other values gives the expected index or -1. SmartRefresh and SyncMode set through the options read back from the data controller. A row edited and posted elsewhere shows up in the tree, and a key or parent change moves the node with its children.